The integrator core's shared module mixes unrelated things. It holds radial-range validation that belongs with the unit conversions, and the per-call prologue helpers are buried in the 1D integration file. The integration code should be split by responsibility under its own namespace, so each piece can be found and reused without dragging in the rest.

Today this file sits in the plain karvelum namespace. It clears the 1D and 2D LUT caches, and it carries check_radial_range, which is why it includes cmath and errors.hpp. The 1D integration file keeps a private key_for that builds a Lut1dCacheKey from the core's method kind, radial range, point count, supersampling factor (n_ss only when the kind is Supersampled, otherwise 0) and unit. That key depends only on core settings, so it belongs beside the core, and the 2D or batch paths may probably want the same key. I'm moving it here as lut1d_key, in karvelum::integration, declared in the header.

check_radial_range moves next to convert_radial. The unit code already uses std::isfinite and ValueError, so the message stays the same there. With that gone, this file no longer needs cmath or errors.hpp. The header drops the utility include, adds cstdint and geometry_state.hpp, and changes namespace.

Every caller of check_radial_range, IntegratorCore, clear_lut_caches and begin_call still needs a look so they qualify the new namespace and includes. A test should pin down that lut1d_key gives n_ss 0 for non-supersampled methods, and that repeated 1D calls still hit the cache.